The activation layer's source file mixes its host code with GPU-only forward and backward passes and kernel includes, all behind QUILLON_GPU guards. The file should hold only host code, with the device passes kept elsewhere and behaving exactly as before. The CPU build should reference no device code.

Under QUILLON_GPU, this file pulls in the activation and BLAS kernel headers and defines forward_activation_layer_gpu and backward_activation_layer_gpu. The forward pass copies state.input into l.output_gpu with simple_copy_ongpu, then activates it in place over outputs*batch. The backward pass applies gradient_array_ongpu to l.delta_gpu and copies the result into state.delta only when state.delta is non-null. The shortcut and vumo layers are being split the same way, and the layer table is moving to DEVICE_FN, which is null in a CPU build. So host files no longer need to reach device symbols.

I'll move both functions out of this file unchanged, along with their includes. That includes the null check on state.delta, since the first layer has no gradient to pass back. Whatever file receives them must still declare them where the layer table can see them in a GPU build, and that still needs a look. A test should check that GPU forward and backward results match the host ones, and that the CPU-only build links cleanly.